The heading-wrapping rule that fits the contest table's narrow number columns onto a screen exists only inside the Qt table code. The new Win32 contest window needs the same headings broken onto the same lines. The rule should live in one place that both front ends share, so the two tables cannot drift apart.

Today `onLines` in the Qt table works the whole rule out with `QString`. It splits the heading on spaces and skips empty words. It takes the widest word, or ten if that is more. It then tries every width from there up to the heading's length, packing words greedily. The winner is the packing with at most four lines and the lowest cost, counting width plus two per line. The lines are joined with newlines. The Win32 window cannot call this, so I am moving the rule into the contest table module as `headingLines`, which takes and returns `std::string`. `onLines` then only converts each line back with `text` and joins them.

The new function has to keep the Qt behaviour exactly. `QString::size` counts UTF-16 units, but a byte length of UTF-8 would make Czech letters count double. So I count characters by skipping continuation bytes. Splitting by hand has to drop empty words from repeated or edge spaces, as `SkipEmptyParts` did. A test should cover accented headings, repeated spaces, a word longer than ten characters, the four-line cap, and an empty heading giving no lines.